The reader's in-line fast paths come with no explanation of what they rely on, what keeps them right, or how their benefit is measured. Without that, anyone changing the reader may break an unstated assumption, or "simplify" away a speed-up without noticing what it cost.

The header comment describes only the record frame and the value forms, plus the class table that reader and writer share. It says nothing about how the reader pairs each forced-inline step with an out-of-line twin: readRecordStart with readOtherRecordStart, readRecordProperties with readProperties, real with otherReal, sharedText with text, and TextCache::get with find. The riskiest of these is TextCache::get. It loads a key of up to 48 bytes in whole words and masks off the bytes past the key's end. That is only correct if the caller counts `readable` to the end of its buffer, so that a key near the end goes to `find`. It also only applies on little-endian machines; everywhere else every key goes to `find`.

I want one note in the same Assumes, Kept correct by and Measured by form that the pool, the shared text, the mapped reading and the statistics use. That way each fast path states its contract where its code lives. The invariant to write down is that each twin is right on its own, and the in-line path may only be faster, never give a different result. The DeclarationFileReader tests should pin this down. They should read texts of every length, every listed alternative and broken files through both paths. The note should also name BM_ParseDeclarationFile100k and BM_ReadDeclarationFile100k against BM_PageCacheRead.